Callers that want to work out where each band of ParallelBands begins cannot do so today. The band-boundary formula is private to the pool's implementation. A band-parallel convolution needs exactly the same boundaries to copy each band's edge rows before any band runs. It should be able to get them from the pool rather than keep its own copy.

The pool's implementation file has a private helper, BandStart, in an anonymous namespace. It computes h·t/bands in long long. RunBand uses it to pass each band its first and end rows. The 24-bit convolution is about to run its rows in bands. It has to snapshot the rows just above and below every band before any band writes, and inside its band callback it recovers t by matching firstRow and endRow. Both steps only work if it uses the very same formula as the pool.

Copying the arithmetic into the filter would let the two drift apart. So I am moving it into the pool's header as an inline BandFirstRow, next to ParallelBands, whose comment already documents t·h/n. Band t then ends where band t+1 begins. The header version guards against bands < 1 by dividing by 1, which the old helper did not.

RunBand switches to the public function, and the private helper goes away. A test should check that BandFirstRow(h, n, 0) is 0, that BandFirstRow(h, n, n) is h, that band starts never decrease, that empty bands appear when h < n, and that every row of h comes out written.